The UDP tracker client allocates a 64 KiB heap buffer every time it reads answers, because it sizes the buffer for any possible datagram. No answer this client can use needs that much. A scrape of the most hashes it asks for is far smaller, and so is an announce carrying more peers than it keeps. Reading should use a modest fixed buffer. An oversized announce answer must still be read as valid and keep its whole peers, not be rejected or misread as malformed.

Today read_answers builds a std::vector of MAX_DATAGRAM (65536) bytes on each call and hands its full size to m_udp.receive. The only reason it is that large is to keep any datagram from being cut, because a cut datagram would reach parse_udp_answer with a length that does not fit its form and be treated as malformed. I want an 8192-byte stack array instead. That is enough for any scrape answer for the hashes we request and for an announce far beyond m_max_peers.

The catch is that a smaller buffer means a long announce arrives cut, and today receive reports only the bytes copied, so we cannot tell a cut datagram from a short one. I am changing the socket layer to pass MSG_TRUNC to recv. Then *got reports the datagram's whole length, which may exceed the size passed. The header comment on receive needs to say so. In read_answers, when got exceeds sizeof buf, an announce answer gets trimmed to ANNOUNCE_HEADER plus the largest whole multiple of 6 bytes of peers that fits. Any other action gets clamped to sizeof buf, which probably fails to parse as it should, since such answers should never be that long.

I keep the trim in read_answers rather than teaching parse_udp_answer about truncation, so the parser still sees a self-consistent length. The existing flood test in StrayAndHostileDatagrams sends 5000 compact peers, about 30000 bytes, which is now past the buffer. It should still pass, queuing only a bounded number of peers and not failing the announce. Its comment should note that the datagram is cut at its last whole peer.